The registry emulation does too much locking. Reads such as opening, querying or enumerating a key run several statements, and each one takes its own lock and sees its own snapshot. Opening a key that already exists through RegCreateKeyEx still takes the write lock. Reads should see one consistent view with one round of locking, and only real writes should take the write lock.

Today Hive::Transaction always issues BEGIN IMMEDIATE, so it can only be used as a write transaction. Read paths like RegOpenKeyEx, RegQueryValueEx, RegEnumKeyEx and RegEnumValue run Lookup, Walk and the value or child queries with no transaction at all. Each statement then runs in autocommit, locks the file on its own, and can see different data than the statement before it. RegCreateKeyEx opens its write transaction before it even knows whether the key exists. RegSetValueEx calls RequireWritable and PutValue outside any transaction, so the check and the write can interleave with another writer.

I'll give Transaction a kind. Write keeps BEGIN IMMEDIATE. Read uses a plain deferred BEGIN, which gives one snapshot without reserving the write lock. I'm not adding a separate read-guard class, because the rollback-on-destroy behaviour and Commit already fit, and the rollback of a read is harmless. The default argument stays Write, so existing callers don't change. The header comment needs updating to describe both kinds. RegCreateKeyEx first walks the path inside a short read transaction and returns REG_OPENED_EXISTING_KEY when it finds the key. It falls back to the write path only when the key is missing, and that path still has to cope with another process creating the key in between. RegSetValueEx should wrap RequireWritable and PutValue in a write transaction. Tests should check that the disposition and the writability check stay correct on the existing-key path, and that concurrent readers and writers don't deadlock or see torn state.